The frame tests and several other test helpers each read pixels and send synthetic input in their own way. There is a hand-written class that loads a skin bitmap into a DIB. There is a screen-shot class. There is a WM_PRINTCLIENT reader. SendInput is called by hand in several places. These copies can drift apart, for example in how the cursor is placed before a move or how keys are ordered. That makes the tests harder to trust and to maintain. The tests should share one way of capturing pixels and one way of queuing real mouse and keyboard input. What they check should not change.

Today this test file defines its own ResourcePicture class. It loads a skin resource with LoadImageW as a DIB section, selects it into a memory DC, and copies it into a DibSurface. It exposes width, height and an at() accessor that returns CLR_INVALID outside the picture. CaptionPicture and BorderPicture hold static instances of it. Separately, the system-menu test closes the menu by filling a two-element INPUT array by hand for Escape down and up and calling SendInput.

None of this is wrong on its own. The trouble is duplication. The frame helper header has a Shot class that does almost the same DIB copy from a window DC. Picture in the control support code does its own WM_PRINTCLIENT into a DIB. The menu tests have their own MouseTo and MouseButton built on SendInput. A shared capture type and a shared set of queued-input calls are coming in the support directory. This file should use them rather than keep a private copy.

So ResourcePicture becomes a plain function that loads the bitmap and returns test::Capture::Bitmap of it. The two static pictures become test::Capture values. I keep the function instead of inlining the load, because both pictures need the same LoadImageW call. The Bitmap wrapper still owns the handle, so the capture has to copy the pixels before the handle goes away. That matters because the wrapper is destroyed when the function returns. The callers use width(), height() and at(). I still need to confirm that Capture offers those same names, and that at() returns CLR_INVALID, or the same out-of-range value, off the picture. Otherwise the expected-pixel logic in ExpectedFramePixel would change its meaning at the edges. The dib_surface include goes away here, and the capture and input headers come in.

For the Escape key, test::input::QueueKeys({}, VK_ESCAPE) sends the key down and the key up in one SendInput call, like the old array. It also fills wScan from MapVirtualKeyW, which the old code left at zero. That should not change how the menu loop reads Escape. It must stay a queue-only call with no settling or pumping. It runs from a RunSoon callback while the system menu's own loop is active, and that loop must be the one to read the key. The separate EndMenu fallback at 1500ms stays as a safety net.

The tests that pin this down already exist. The frame-mismatch counts against CaptionPicture and BorderPicture should still come out zero. NoStandardFrameAfterTitleChangeOrSystemMenu should still see the menu window, close it with Escape, and find no standard frame afterwards.